The main window can show something other than what the game says. After a side window opens and closes, or after an edit or a failed load, a menu, the motif frame, the hint button or the clock can end up enabled or running when the game says it should not be, or the reverse. The window should always match the game state, and the tests should check what a player actually sees.

Right now the editor tests read menu state through `FormStart::menuEnabled`. That asks the form what it thinks of itself, so it cannot catch the form being wrong. I am moving the decision about which controls are live into the shared game state, and the form will only apply it. Once that is done, the form-side helper has no reason to exist. So `stateOf` and `createIsNotReachedDuringAGame` will use a test-side `menuShown`, which judges a menu the way a player meets it. The other suites make the same switch, and `clockOn` gives way to checking `Timer1->isActive()` directly.

`stateOf` keeps reading `WA_ForceDisabled` on `Motif[4]` and `Solution`, because a disabled `Frame1` greys those buttons too. Their own flag is what tells editing apart from not editing. In `savingACompleteGridAppendsItUnplayed` I am dropping the `GridSaved == kFalse` check. The flag probably no longer carries state worth pinning, and the outcome is already fixed by other checks: the grid appended with mark 0, `expectState(m, kNotEditing)`, the orange hint button and a cleared `PlayerGrid`. I still need to confirm that nothing else in the project reads `GridSaved`. The tests should pin that saving returns to `kNotEditing` with the File menu shown. They should also pin that Ctrl+C during a game leaves the File menu shown, keeps `GridLoaded` true, and leaves the hint button not force-disabled.